When the application receives a stop signal (SIGTERM) while it is waiting on a server that has gone quiet, it does not stop promptly. The socket wait runs until the server's time-out, which can be about a minute, before anything notices the stop. A program that is asked to end should end its pending server calls at once, failing them as cancelled. Backends that still have to finish an upload after a cancel must keep their full waits, so the behaviour has to be switchable per process and off by default.

Today zvIOWait calls poll on the caller's sockets with the policy's wait time. It only returns when a socket is ready, when poll fails, when a descriptor shows POLLNVAL, or when the policy runs out of time. The signal handler already marks a self-pipe, and that mark stays set once a stop signal arrives, but the loop never looks at it. A stop that comes before or during a wait therefore waits out a silent server.

I'll give the process a single atomic switch, off at start and turned on by the signal watcher's Start. For the length of one poll I'll add the self-pipe's read end to the vector, and pop it off again before anything else reads the vector. Per-socket lookups and the ready count must not see the extra entry. If the pipe entry has revents, I'll take one off the ready count and report a failed wait with ECANCELED, which fails every pending operation the way a failed select would. When the switch is off, I'll add -1 instead of the pipe, which poll ignores. The entry is always pushed, so the vector keeps one shape either way, and errno has to be kept intact across the pop. A separate thread or a timeout-shortening loop would be more complex. The pipe is level-triggered and stays marked, so a signal that arrived before the wait is caught exactly like one that arrives during it.

Tests should check three things. First, with watching on, a pending read fails at once whether the mark was set before the wait or during it. Second, once the mark is cleared, waits time out normally again. Third, with watching off, a set mark leaves a readable socket's read to complete normally.